When the skin model changes, the form's relay only reaches controls derived from TbsSkinControl, plus a special case for TbsSkinEdit. Other skinned controls are never told, so they can keep a stale section. The relay should also carry the begin-change, end-change and strings-changed notices, and reach only the controls bound to the model that changed. Every skinned control should re-bind correctly when the skin changes.

Right now relaySkinChanged walks the children and calls skinChanged on each TbsSkinControl. For TbsSkinEdit, which is not a TbsSkinControl, it falls back to re-setting its own skin data. That means the relay has to know every concrete class, and it has no idea of a change beginning or ending. I'll add a small abstract interface in the binding header, TbsSkinNoticeListener. It exposes SkinData, sectionIndex, skinChangeBegins and skinChanged, and skinChangeEnded, which does nothing by default. The edit and the skinned controls implement it, and the relay can then dispatch every notice through one dynamic_cast. The other design would be one more special case per control, and that doesn't scale.

I'm also adding a charset(fallback) query next to pieces(). It lets text follow the string table's character set. Edge cases: a null model should reach every listener. Children can change while a control re-binds, so the relay should walk a copy of the list. A test should collect every listener on both windows and check that each one is bound to the main skin and has a section index of at least 0.